The audit chart and the induced-astigmatism chart each start their drawing with the same block of code: white page, antialiasing, blue bold title and a subtitle under it. Keep their headers identical from one place so future tweaks to the page heading apply to both charts alike.

Today GraphiqueAudit::dessiner and GraphiqueAstigmatismeInduit::dessiner both open with the same sequence. They save the painter, turn on Antialiasing and TextAntialiasing, and fill the page white. Then each draws the title in BLEU_TITRE with police(26, true) in a 36-high box at y 14, and the subtitle in black with police(15) in a 24-high box at y 52. Only the strings and the page size differ. I am moving that prologue into GraphiqueDoubleAngle next to losange and rayon_D, taking largeur, hauteur, titre and sous_titre as parameters. The two callers then pass their libelle strings.

The helper deliberately calls p.save() without restoring. Each caller already ends with its own restore, and the later drawing (like the miroir line at y 76) depends on the state set here. I will state that contract in the header comment. The pen is left black and the font at the subtitle font, and the astigmatism caller probably relies on that before it sets police(13). A test should render both charts and compare the output to today's images, checking title placement and that save and restore stay balanced.